Before `flash` starts, it checks the `--report` path so that it never overwrites a file the user keeps: an existing file is replaced only if it is an earlier upload record. That existence check goes through Qt's own lookup of the name. The platform layer that later inspects and writes the file spells the name its own way. Where the two disagree about a name, the check and the write can judge different files. The run might then accept a path it should refuse, or the reverse. The existence check should ask about exactly the file that will be written.

In `parseArgs`, the `--report` handling does two things. It asks `writeTargetProblem(a.report, Replace::RegularFile)` whether the target is acceptable. Then it calls `report.exists()`, probably on a `QFileInfo`, to decide whether an existing file is something other than an earlier record. On POSIX, every other question about the file turns the path into bytes through a local helper, `nativePath`, which wraps `QFile::encodeName`. This covers opening, stat, lstat, the temporary name beside the target, and the final rename. The existence check is the only step that bypasses the platform layer. Any difference between how Qt resolves the name and how this file does means the guard protects a different file than the one `writeFileAtomically` replaces.

The fix is to route that check through the platform layer like everything else. I'll add `existsOnDisk(const QString &)` to the platform interface, next to `isWriteProtected`. Its comment will say that it is true when anything is at the path, and that for a symlink it looks at what the link points to. On POSIX, it is a plain `::stat` on the native name that returns whether the call succeeded. `stat` follows links, which matches the documented meaning and also matches `QFileInfo::exists`, so the behaviour for ordinary paths should not change. On Windows, paths are UTF-16 and Qt and the platform code should agree on names, so there it can simply be `QFileInfo::exists`. The caller in `parseArgs` then uses `existsOnDisk(a.report)` in place of `report.exists()`.

At the same time, I'll drop the file's private `nativePath` and use `nativeName` from `settings/filespelling.h`. That way the spelling of a name to bytes has one home that this file and any other caller can share, instead of a local copy that could drift. I still need to confirm that `nativeName` returns a `QByteArray` usable with `constData()` and `data()`. `writeBeside` needs `data()` because `mkostemp` edits the buffer. I also need to confirm it produces the same bytes as before for ordinary names, so that the open, stat, rename and mkostemp calls in this file keep working unchanged. The Windows file keeps its own `nativePath` returning `std::wstring`. That is a different conversion, and I leave it alone.

There are edge cases to think through. A dangling symlink makes `stat` fail, so it does not count as existing. That is the same answer `QFileInfo::exists` gives, and `writeTargetProblem` runs first anyway. A path whose directory cannot be searched also makes `stat` fail and reads as "nothing there". Such a target will probably fail later when the write is attempted, so the user's file is not silently replaced. Because `writeTargetProblem` runs before the existence check, devices and other non-regular targets are still rejected before the question of an earlier record comes up.

The other changes in this batch belong to other work: held CLI messages, `--` ending options, bracketed IPv6 for `--tcp`, and `imageBytes`. The only part that touches this file's contract is the new declaration in the shared header, which both platform files must define or the build breaks.

A test should cover three cases. First, an existing `--report` file that is not an earlier record makes `parseArgs` fail with the "gibt es schon und ist kein Upload-Protokoll" text. Second, a path where nothing exists is accepted. Third, on POSIX, a symlink pointing to an existing non-record file is refused in the same way. If `filespelling` handles names that Qt cannot decode, a test with such a name would show that the guard now sees the file the write would replace.